In the daily totals chart, selecting a range of a single day shows no credits series at all, because a one-point line series draws nothing. The credits must stay visible for any range. The right-hand credits axis should also end on readable, round tick values.

In ShowChart, credits is a QLineSeries with one point per day in totals_.days, and it only draws segments between points. When the range has one day, there is a single point and nothing appears. The right axis, axisCredits, runs from 0 to mostCredits, which starts at 1 and is probably raised to the largest daily credit. Its ticks can land on awkward values because it is given only a range, a label format of "%d" and a title.

I make the points themselves visible with a clear marker size and a dark pen, so a lone point shows. This keeps one series type for every range, instead of switching to a scatter series only when there is one day. I also call applyNiceNumbers after setRange so the axis can widen to round bounds. The dark pen needs the QPen include. A test should select a one-day range and check that the series named lineCredits has one point and that its points are visible.